The board test files each carry their own private setup helpers: one builds a chain of balls with the board held still, one counts live balls, one collects fly-text, one counts music events. These copies have begun to drift apart. The bonus tests also repeat themselves, with two tests per behaviour, one scenario reusing state left by the one before, and long runs of single-field checks. I want the bonus tests to use the shared board fixture. Each scenario should start from a clean board, and related checks should be grouped so that a failure reports every value involved.

The bonus tests open with an anonymous namespace holding Chain, AliveCount and FlyTexts. Chain skips the intro, clears balls and effects, stops the chain and stops rushing, pushes the bonus timer to 1000 and the target score to 1000000, then lays balls 60 pixels apart from a front distance. Other test files have near-copies: StillChain and CountMusic in the phases tests, HasMusic in the lifecycle tests. I'll move all of these onto the Board fixture and its host as Chain, Still, AllPaired, Alive, Texts and CountMusic, so every file calls the same code. Before deleting the local Chain, I need to check that the fixture's Chain resets the same fields. That covers the target score and the bonus timer, because the arrival and bomb tests depend on nothing spawning or arriving on its own.

The arrival test has a real weakness. After the first sub-case it resets only bonus, bonusCount and bonusTimer by hand and goes on. The third case, "after the target a bomb too", still runs with leadProgress at 20 from the second case. That means it cannot tell the target rule apart from the near-the-start rule. I'll make it a small table of cases: lead, targetReached, the scripted ball, the scripted kind, and the expected bonus. Each case builds a fresh Board, and the third case uses a lead of 80 with the target reached, so it tests only the target rule. Every case then checks the same things the first one did: bonusLife 11, blinking, bonusCount 1, and a timer between 10 and 20. SCOPED_TRACE on the ball index tells me which row failed.

NoBonusArrivesWithFourBallsOrFewer ran 5000 steps on a paired four-ball board and expected no BonusArrived sound. The living-ball test already ends with a board whose live count has fallen, where a later arrival yields no bonus. I'll fold the four-or-fewer rule into that test. I'll also assert that exactly one BonusArrived sound is played, from the earlier arrival in the same test, and rename the test to cover both rules. The two bomb tests differ only in layout and expectations, so one lambda arms, opens and runs them. A second lonely board with its third ball moved to x 2000 checks the "+0" text. I'll tighten that check from "present" to "exactly once".

Elsewhere I'll compare tuples, so a single failure prints all the related fields. The caveat is that EXPECT_EQ on a tuple compares floats exactly where EXPECT_FLOAT_EQ did not. That is fine for values that are assigned directly, such as speed -200, 30 or 1, pauseTime 7 and bonusLife 11. For blinkOn at 0.07f I still need to check that the code assigns the constant rather than building it up by adding. Otherwise that check must stay a float comparison.

The lifetime test's toggle counter gets simpler if it records the previous visibility inside the loop. The eye test's while loop becomes a for loop that counts steps in the same way, so the expected 77 does not change. The three repeated "every ball revealed / hidden" loops become one all_of helper. The type-bonus and eye tests set score, target score and targetReached to mark everything paired, and that becomes AllPaired.

Alongside this, the phases tests drop StillChain in favour of Still plus AllPaired. Their old helper placed balls by distance and paired them by index/2, so I'll pass picture pairs and a front distance. The lifecycle and saved-game tests move to host.CountMusic and a click helper in the same way. What must stay pinned down: the three arrival outcomes with their life and timer, no bonus on dead balls or on small chains, the 25-per-ball bomb radius, and the score, type and reveal timings. None of these change.